The KorvelQuenra plugin has no user interface. Hosts either show nothing or fall back to a generic parameter list, because the processor reports that it has no editor. The plugin needs its own editor window so users can see and adjust it directly.

Right now `createEditor` returns nullptr and `hasEditor` returns false, so the host never asks for a window. The parameters live in the `parameters` tree (the bypass lookup goes through `parameters.getParameter`), and programs come from `FactoryPrograms`. A UI can probably bind to all of that through the processor reference, so the processor itself needs almost nothing new. I'll write a dedicated editor class, include its header here, have `createEditor` return a fresh instance built from `*this`, and flip `hasEditor` to true. These two must change together: claiming an editor while returning null would break hosts.

JUCE hands ownership of the returned editor to the host wrapper, so a raw `new` is the expected form. The editor class, its sources and the build entries need adding elsewhere. A test should construct the processor, check that `hasEditor` is true and `createEditor` returns non-null, and then delete that editor cleanly while the processor is still alive.